File readers build a path one point at a time, but today there is no single way to append an index point or a measurement point that also names it and works out its width right away. If a reader appends a point behind an index that is not the last, the points after it keep stale numbers. Points laid straight into the lists also break the next edit, which then names, measures and announces places that do not match the path's order. Appending should name and measure each point in path order, without marking the document or emitting signals. Any later edit should start from a correctly numbered path.

As I read the document model, a path holds index points in ObjectList, and each index holds its own measurement points. Names like "Index 2" and "M 3", each point's width (its distance from the previous point in path order) and its flat place (what placeOf returns and what pointsInserted, pointsRemoved and pointsChanged carry) all come from a numbering pass such as countMeasurements. Edits like newMeasurement, newIndex, insertMeasurement and deleteMeasurement probably update that numbering incrementally, assuming it is already correct. A reader that fills the lists directly bypasses all of this. The points it lays carry no numbers, or numbers left over from an earlier pass.

The need has two parts. Readers need a static way to append points that does the bookkeeping as it goes, and edits need to stop trusting numbering they cannot trust. I plan to add appendIndex and appendMeasurement as static helpers. They take ownership of the new point, set its back-pointers, name it, work out its width and return the raw pointer. They must not touch the modified flag or emit any signal, because loading is not an edit and views are not attached yet. The awkward case is appending a measurement to an index that is not the last. Every measurement behind it in later indexes then moves up by one, so "M 3" on the last index becomes "M 4". The helper therefore has to renumber from the insertion point onward, not only name the new point.

For the second part, I could make every reader call countMeasurements when it finishes. But that leaves the same trap for any code that lays points by hand, so I would rather the document protect itself. Before an edit works out places, it should check whether the numbering is stale and, if so, number the whole path first. Then the places it announces match the path's real order. I still need to check how staleness can be detected cheaply, perhaps by a marker or by comparing counts, and which entry points need the check.

The edge cases come from the order of events. A path may never have been numbered, or it may have been numbered and then had an index laid in front, which shifts every place by one while the old numbers still look valid. Deleting the last measurement of an index leaves that index empty, and the removal must still be announced at the right place. insertMeasurement announces both the insertion and a changed range behind it. That range must be computed after the renumbering, not before.

pointCount and measurementCount should agree with this numbering. The counts should come from the same pass so the widths and places they rest on stay consistent.

The tests should pin down both parts. For appending, I build a path of three indexes and add a measurement to the middle one after the third exists. Then I check the names, the positions with their widths, placeOf for every point in order, the totals of 7 points and 4 measurements, and that neither pointsInserted nor pointsChanged fired. For hand-laid points, I use a table of cases, each with or without an earlier numbering pass followed by an edit. Each case checks the resulting names, the exact log of announced signals with their places, and that placeOf walks 0 up to pointCount in path order.